The annotation set editor dialog has no visual separation under the Active check box, so the controls above and below it run together. A thin black horizontal line should be drawn across the full width of the dialog's client area, a short distance below the Active check box, so the layout reads as two sections. The line must appear every time the background repaints.

Right now annotation_set_wnd_mfc::do_modal builds a plain editor_dialog from template_id and controls(). That dialog paints only what the template and the table-driven controls give it, so no separator appears under the Active check box. The template has no divider I can reuse. The simplest hook is the background erase: a small final subclass of editor_dialog that inherits its constructors and overrides on_message. Every message other than erase_background goes straight to the base. For erase_background I let the base paint first and keep its result. Then I fill a one-pixel-high solid black rect at 10 pixels below the check box's bottom edge. I get that edge by converting the window_rect of control(active_check) to client coordinates. The rect spans from 0 to the client width.

I guard against a null paint_dc and a missing active control, so the override never draws with a bad pointer. The only other edit in this file is the make_unique call in do_modal. The sample application now supplies a dark theme, probably so the dialog can be looked at under theming. A test should check two things. The base's return value is passed through unchanged. The line's row follows the check box's position.